Counting a day's sunshine always walks the sun's pixels over the horizon image, even when nothing obstructs the sky within the sun test's limit. That wastes time across many days and places. An unobstructed horizon should give the same count, found much faster.

Today DayAt counts sunshine with counter().count over the horizon raster, which means locating the sun's pixel each minute. For an image that is white everywhere within 242 pixels of the centre, only the sun point's distance matters. Most minutes can then be settled from the zenith angle alone. So I want to keep, on Horizon::Data, whether its image is open sky within that limit. Working this out means scanning up to 242 pixels around the centre, so I compute it lazily, once, on first use. DayAt may run from several threads, so the flag is an atomic int with −1 meaning unknown. Two threads may race and both compute it, but they get the same answer, so that is harmless.

Copying Data must not carry the flag over, because the copy's image may then be edited. So the copy constructor and assignment reset it to unknown. Tests should pin two things. First, countOpenSky equals count on a white raster, both on a fresh counter and after count has run for the same day. Second, SkyWithinSunLimit ignores pixels just beyond the limit, such as 242.5 pixels out, but notices a near-white pixel just inside it.